The main window is the whole program, but it still acts like an ordinary dialog. An Enter or Esc pressed to answer some other box can land on it and quit Findlark. Closing it in the middle of an indexing run quietly stops the run without asking. When the caption is drawn by the program, there is no window menu and no way to reach About from it. On window managers such as openbox, menus open at the screen's corner until the window has been moved once. The URL-history save failure box has also lost its "Error" caption. All of these should behave as users expect from a normal application window.

Today `keyPressEvent` treats an unmodified Enter as `accept()`. Esc falls through to `QDialog::keyPressEvent`, which rejects the dialog. Both therefore reach `done()`, which stops the run and closes the program. That suits a dialog, but not a dialog that is the whole application. A user who dismisses a message box with Enter or Esc can have the key repeat or arrive late and end Findlark. I will swallow both keys when no modifier is held, ignoring the keypad modifier, and call `event->accept()` so nothing else treats them as a way out. A focused button still takes Enter before it ever gets here. The deliberate exits remain: Exit, the close box, and the existing close shortcut. I will update the header comment on `done()` to list those instead of Enter and Esc.

`done()` already guards against re-entry with `m_closing` and then calls `m_runControl->shutdown()` unconditionally. Leaving during a run keeps only what has been indexed so far, so the user should decide. When `m_runControl->idle()` is false I will ask `kCloseDuringRun`. If the answer is no, I reset `m_closing` to false and return, so a later exit attempt works. I am making the question a public `std::function` member, `confirmClose`, rather than calling `QMessageBox` inline. That lets tests replace it without a modal box. The default, `askYesNo`, uses the product name as the caption and has No as the default button, so a stray Enter on the box keeps the run going.

The window menu belongs mostly to the caption painter. It gains a `SystemMenu`, Alt+Space, the standard commands, and a handler for any others. The painter is only installed when `paintsCaption` is true. So I am turning `installCaption` into an early return when the caption is not painted. Only after installing do I register `OnSysCommand` and append the About item. `OnSysCommand` masks the command with 0xFFF0 before comparing it to `kAboutCommand`, in the manner of system-menu command numbers. This means any low bits set by a sender do not stop About from matching. Every other command that reaches it is ignored, since the standard ones stay in the painter's own switch.

For placement, `setInitialSize` resizes but never moves the window, so the window manager decides where it goes. The trouble is that a manager which places windows itself, openbox often among them, does not always report the position. Until the first move, the window believes it sits at the corner, and popups anchored to it open there. I considered waiting for a configure event, but asking for a place is simpler and always true. `placeOnScreen` therefore centres the current size in the available geometry of `screen()`, and skips this when no screen exists. It has to run after `applyLayout` so the size is final.

The history-save failure used to go through `m_messages->showMessage(text)` without a caption. I want the "Error" caption back when the service is the window's own `MessageBoxService`. Any other implementation, probably a test double, keeps the plain one-argument call, so I use a `dynamic_cast` and fall back when it fails. Separately, the disabled text colour on the Stop and Go buttons is getting darker so it stays readable on the faded face.

Tests should pin down several things. Unmodified Enter and Esc must leave the dialog open. With a run active, a `confirmClose` that returns false must keep the window open and must not call shutdown, and a second attempt must ask again. Returning true must close it. When idle, no question is asked. `OnSysCommand(kAboutCommand)` must reach `onAbout`. The window must start centred on its screen's available area. The save failure must carry the Error caption through `MessageBoxService`.